When a firmware download starts with a file that cannot be sent, such as one cut short or one whose header has no image, the updater first shuts down the I/O broker and only then finds out that the file is bad. The user loses the broker for nothing. A bad file should be rejected while the broker is still running.

Today WorkerThrdInit stops the broker first, then opens the port and the file, and only after that reads the header and its version. Any fault in the file is therefore found after the broker has already gone down. The failure path does run WorkerThrdUninit, which probably starts the broker again, but the user still gets a needless stop and restart. Opening the file and checking its header cost nothing to the broker or the port, so I move them to the front. The broker stop and the port open follow only once the file has passed. A port failure, such as port in use or no such port, still comes after the broker stop, because the broker presumably holds the port.

The comments at the head of the module and on WorkerThrdInit have to state the new order. The outcomes stay the same: status 2 on success, 4 or 3 on failure, E_INVALIDARG, 0x800704DF. The tests need a valid file in the port-failure cases, since a short file would now fail first. The broker case that fails at start should fail at the port, not on a missing file. A new test should pin that a short file or an empty image leaves the broker running, with no stop and no restart.